When a drawing is read, every layer that an entity names but no layer table defines still has to be created with the default colour and linetype. Today that is done in a separate pass after loading, which walks every entity record in the database once more. For a large drawing this means reading all of those records back from memory just to collect layer names. The goal is the same result, the same layers created in the same first-named order, without that extra full pass over the entities after loading.

Today addLayersNamedOnlyByEntities loops over EntityId 1 through db_->EntityCount(), fetches each entity with db_->At, and looks at the address of its pooled layer string. It skips an entity whose layer matches the previous one and dedupes the rest through an unordered_set of pointers. Every layer not already found in db_->layers then gets a default LayerRecord. That logic is correct, but each record is touched a second time after parsing, and on a big drawing that is a whole trip through memory that buys nothing. The layer is already at hand in addEntity, for the parent and for each sub-entity, just before they are moved into the database.

So I plan to note the layer at that moment. I copy the PooledText before the move, because moving the Entity may leave its layer empty or otherwise unusable. Only after AddEntity or AddSubEntity succeeds do I call noteLayer, so a rejected entity that throws invalid_argument never contributes a layer. noteLayer keeps the same two tricks as the old pass: a last-pointer check, since neighbours mostly share a layer, and a pointer set. It also keeps a vector, so the final pass runs over distinct names in first-named order. That order should match the old pass, assuming entity ids follow the order in which AddEntity and AddSubEntity are called. This is worth confirming against the Database. The empty-name and already-in-table checks stay in the final loop, because the layer table may be read only after entities are noted. Pointer identity depends on pooling, which gives one string per distinct name; the copied PooledText has to refer to that same pooled string.

The new members namedLayers_, notedLayers_ and lastNotedLayer_ live on the reader. A test should load a drawing that has no TABLES section and several entities with sub-entities on repeated and interleaved layers. It should then check that each named layer exists exactly once, in first-named order, with default properties, and that layers already defined in the table are left untouched.